The comment above the periodic-piece thresholds is vague. It points at a file rather than the code path that uses the stored chunk size. It never says why stored pieces gain at every length, or why 128 bytes is a safe chunk length there. The comment should give the reasoning, with concrete figures, so later tuning is informed.

PERIODIC_MIN is 1024 and CHUNK_MIN_PLAIN is 256 for the plain path. The comment says the search covers the first stretch, one chunk and the last, about five chunks' worth, so shorter pieces save nothing. The stored path uses CHUNK_MIN_STORED at 128. For it, the comment only says pieces "of any length gain" and that chunks "can be shorter too". It gives no justification and names route_piece.h instead of the routine that actually uses the store. That leaves a reader unable to tell whether 128 is arbitrary.

I am only rewriting the comment; the values stay the same. I will put the plain-path cost in bytes, about 1300 for a one-byte unit. I will name repeated_piece_encode and say a repeated chunk costs only a hash, so pieces gain from 256 bytes on. I will also give the reason for 128: it matches the longest token, and BPE of a repeated unit has settled by then. The 128-byte token claim still needs checking against the vocabulary's maximum token length. No test is needed because behaviour does not change.